Everything in the project, tests included, sits in one flat mirutana namespace. The drill logic, the rules about problems and records, the platform layer for files and drive letters, and the user interface all share it. Nothing in a name says which part a class belongs to, and any part can reach into any other without the reach being visible. I want each area in its own nested namespace, so that a name tells where it lives and a dependency across areas shows as a qualified name. The drive-letter mapping tests should move with the drill code and still check the same cases.

Right now this test file opens namespace mirutana and names DrivePath bare. That works only because DrivePath is declared in the same flat namespace as everything else. The project is being split into nested namespaces. The other test files show drill, rules, platform and ui already in use: drill::SetClock, rules::Windows31J, platform::QtFileSystem. DrivePath handles host-specific path mapping, so it probably belongs in the platform namespace. Once it moves there, the bare references here stop compiling.

I have two ways to fix that. One is to open mirutana::platform in the test and keep the bare names. The other is to qualify each use. Qualifying keeps the cross-area dependency visible, which is the point of the split, and it matches what the sibling tests do with their own cross-area names. The answer-judgement test, for example, opens mirutana::drill and writes rules::ProblemAnswer. So this test sits in mirutana::drill, with the anonymous namespace inside it. Each use becomes platform::DrivePath: the static mapDriveLetter and isWindowsOnly calls and both local DrivePath constructions. A using-declaration would be shorter, but it would hide the platform dependency again. I am leaving the test suite names such as TEST(DrivePath, ...) alone. They are gtest identifiers, not type lookups, so they need no qualifier.

Other places have to follow. The header that declares DrivePath must put it in mirutana::platform, and I still need to check every caller of it outside the tests. The rest of the test suite needs the same treatment. SetClock, ClockReading, FloppyMessage, DrillView and KanaEditing become drill-qualified. ProblemResult, ProblemAnswer, Windows31J and RecordableAnswer become rules-qualified. QtFileSystem becomes platform-qualified. The record viewer test moves into mirutana::ui.

The tests must keep pinning down the same behaviour. mapDriveLetter should give the same result whether or not the data folder ends in a slash. driveFolder('a') should give the upper-case drive folder under drives. isWindowsOnly should reject backslash paths that have no drive letter, and toNative should agree with it on hosts other than Windows. None of the parameter tables or expected strings change, so a clean build and a green run show the move was purely about names.